Loading or saving a definition set with thousands of element definitions is slower than it should be. Every 4-byte field of every record is its own archive call, every text field goes out as UTF-16 even when it is a plain name like "undefined", and each definition makes and frees two small heap blocks for its position and size. I want records to read and write with far fewer archive calls and allocations. Text of every width must still come back unit for unit. A string count that is hostile or runs past the archive's end must fail the load cleanly.

Today a record is moved with one `Ar << Field` per member. XMLWindowData::Serialize alone chains dozens of INT and FLOAT fields plus several FStrings, and across a large set that adds up to hundreds of thousands of archive calls. On the definition side, SetAbsoluteSize, SetRelativeSize and SetPosition each delete the old object and new a fresh one, and Destroy deletes both. That is two allocations and two frees per record, mostly for the small absolute size and the position.

I want one helper that takes a run of INT, DWORD or FLOAT references and moves them as one block. The bytes must be the same little-endian bytes the separate `<<` calls would produce, and I build the words byte by byte so host order cannot leak in. I cap a run at 32 fields behind a check. On load, a short archive zero-fills and marks itself failed, so the caller's existing IsError test still catches it. I also want a text helper. It writes any string whose every unit is below 0x100 as a negative count followed by one byte per unit, and anything else as a count followed by UTF-16 units. That gives an unusual count to guard. A huge negative count and INT_MIN itself, whose negation overflows, must both be refused against the archive's size, and a cut string must leave the target empty. For storage, the position goes in an optional and the absolute size is placed in an aligned in-object buffer. A relative size stays heap-allocated because it is rarer and larger. ClearSize then has to decide between calling the destructor in place and calling delete. A subtle case is when RelativeTo refers to the current size's or position's own text: I copy or build the new value before clearing the old one.

Tests should check that every width round-trips: empty, narrow, 0xFF versus 0x100, Hangul, a surrogate pair, and a long string. They should check that "undefined" takes 4+9 bytes, that a truncated string fails and comes back empty, and that a one-byte count longer than the file or equal to INT_MIN is refused.